When a start finds the lock file present but held by nobody, and it is not allowed to remove that file, it acts on that right away. If the file is empty, though, another start may have just created it and not yet locked it. Acting at once can then make two starts disagree about who holds the database. That start should be given a short while to take the lock first.

In lockDatabase, each attempt opens the lock file with O_CREAT and O_NOFOLLOW and tries to lock it. When nobody holds the file, the start tries to remove it and try again. If the removal fails, it records errno in removeError and goes on to the existing handling for a file it cannot clear, which probably ends in an error or a prompt. The gap is in time: another start's open creates the file before its lock is taken. A start arriving between those two steps sees an empty, unheld file. If it cannot remove it, it treats that as a final state. The file's size is the useful signal. An empty file fits a start that has only just created it.

So when removal fails and st.st_size is 0, I close the descriptor, sleep 50 ms and retry. A separate timer, waitingForEmpty, starts on the first such sighting and allows up to kNewFileWaitMs, 2000 ms. I keep it apart from the existing waiting timer, which measures refused locks and is tied to kLockWaitMs and kLookWaitMs. A file that is non-empty goes to the existing handling at once. A file that stays empty, perhaps left by a start that died before locking, does the same once the two seconds are up. The loop's 200-attempt cap is more than enough for that wait. A test, probably using pauseForTests, should cover two cases. A start that locks an empty file inside the window is then seen as holding it. An empty file that nobody takes still gets the old outcome, after about two seconds.